The roster query and department-rename routines report their failures as ready-made UI messages with an error icon, so this data-layer code is tied to how the shell presents things. Reading the query columns never checks whether the roster opened at all, so a wrong password or a damaged file looks the same as a roster with no columns. The results should instead say plainly whether the work succeeded and carry the error text, letting callers decide how to show it. A roster file that does not exist yet should count as empty, not as an error.

Today every routine here opens the roster through shell::OpenDatabaseWithPassword, and CopyMatches and RenameDepartmentInRoster ask the returned store::Table whether IsOpen. CopyMatches and RenameDepartmentInRoster turn a failure into result.outcome, a shell::Outcome::Failure carrying the error text and shell::ErrorIcon, and the rename appends "\r\n保存失败！". ReadQueryColumns does no check: it walks FieldCount on whatever came back, so a roster that failed to open gives empty column lists with no sign that anything went wrong. The two column lookups in QueryRosterByText and QueryRosterByDate work the same way and leave position at 0 when nothing matches.

I see two problems. First, a query result is data, and packing it with a dialog icon makes these functions depend on the shell's display. Second, "could not open" covers two different cases: the file is absent, which is normal before any roster exists, and the file exists but will not open. Only the second is an error. RebuildRosterTable already works around this by calling fs::FileExists after a failed open. I don't want every caller re-checking the disk, so I'm moving to shell::OpenBookTable. It returns a BookTable with the table plus ok, missing and error fields, and I keep a store::Table& alias named roster so the body after the open stays the same. The wage-set and roster-edit code uses the same helper, so all table opening looks alike.

For the results, I'm dropping the Outcome and giving QueryResult and RosterQueryColumns an ok flag and an error string. CopyMatches takes rosterOpened.error when the open fails and roster.LastError() when CopyTo fails, and sets ok only after it stores count. ReadQueryColumns returns the error only when the open failed and the file is not missing. A missing roster becomes ok with empty lists, which is what a fresh install should show. RenameDepartmentInRoster sets ok at the start, so the no-op paths (empty from, from equal to to, no "部门" field) still count as success with zero changes. Its two failure paths return a result built from Status::Failed with the same "保存失败！" suffix and a change count of 0.

I'm leaving the two column lookups unchecked on purpose. If the roster won't open, the position simply stays 0 as it does now, and I expect the later call into CopyMatches to open the file again and report the real error. That part is an inference, and I still need to read the code after the lookup to confirm that a zero position does reach CopyMatches and doesn't skip it.

Every caller that reads result.outcome from these functions has to change. It now needs to check ok and build its own message, icon included, from error. I need to find each of those callers and make sure none of them silently ignores a failure that used to arrive as a ready-made Outcome. The RenameResult aggregate also has to match the brace-init I'm using.

Tests should cover these cases. With a missing roster path, ReadQueryColumns is ok and both lists are empty. A roster that exists but cannot be opened, for example one opened with the wrong database password, gives ok false and a non-empty error. A successful CopyMatches gives ok true and the right count. A failed copy gives ok false and keeps count at its default. A rename with an empty or identical name is ok with changed equal to 0, and a failed rename keeps the "\r\n保存失败！" text in its error.